Printing an edited photo always decodes the framed part at full resolution, even when the print needs far fewer pixels. That wastes time and memory on large JPEGs. The picture handed to printing should be allowed to arrive reduced, as long as it is never smaller than the print needs.

Photo::render currently asks image_file::load_part for the exact framed rectangle. It treats any cut whose size differs from s.frame.rect as a sign that the file changed since loading. I want to give render an optional at_least size, the print's needs in the edited orientation, and pass it through to load_part so a JPEG can be decoded with DCT scaling. The frame's quarters matter here. For an odd number of quarter turns the source's axes are swapped, so the wanted size has to be transposed before it goes to the decoder. PhotoPage::full_picture_source then captures at_least and forwards it.

The "file changed" check must stay strict but accept a legitimate reduction. That means wanted is valid, the cut is no smaller than wanted in either dimension, and it is strictly narrower than the frame. A mismatch in the whole image size is still rejected either way. Tests should check that JPEG parts come back at 1/2, 1/4 or 1/8 scale, never below the size asked for, at full scale when more than half is needed, and with pixels matching the full picture.